The bar has a typing-pace toggle, but its two states have no drawn pictures: nothing is registered for res/r_pace_fast.png or res/r_pace_normal.png. Both states are wanted as bar-button-sized badges showing a hare for fast and a tortoise for normal. The toggle swaps one for the other in place, so they must match in size. The state must show in the badge itself, not only in which animal appears, so the fast pace stands out.

Bar pictures are drawn as UiDrawing functions such as reload and setting, and uiPictures maps each resource path to its drawing. The two pace pictures differ only in animal and in emphasis, so I'll write one paceButton(animal, fast) that returns a lambda capturing both. That keeps them identical in geometry by construction, rather than two hand-kept copies that could drift. The layout follows the other buttons: a soft kShadow rounded rect shifted down 2.5, then the badge rect with radius 14. The fast state fills with kAccentDeep and gets a 3-wide white rim so it stands off the accent strip. The normal state is white with a 2.5 kAccentDeep rim, so it sits plainly like the reload icon. The animal comes from cx.art and is scaled to fit inside the badge, nudged up 2.25 to sit in the face above the shadow. That assumes the art set has "hare" and "tortoise", which I still need to confirm.

A test should load both PNGs and assert they are non-empty and the same size. It should then sample four points near the badge corners, inside the rim and clear of the animal. Each point must read as the deep accent colour, 0x2A9FCB within tolerance, in the fast image, and as near-white in the normal one. The inset points, 28 from the sides, 16 from the top and 20 from the bottom, need to stay off the rounded corners and the rim.